The board is still published through a process-wide pointer, and the request observer lives in one global slot, so tests have to set and clear both by hand. That leaks state between tests and allows a request to reach no board at all. I want each board to own its observer, with publication going only through its periodic update. Tests should then watch a specific board and check what that board's own periodic update publishes.

Right now, `MachineTest` registers `WatchRequests` through the global `SetRequestObserver` in `SetUp` and clears it in `TearDown`. The observer counts requests, and it counts a separate `requestsWithoutBoard` whenever the global `boardInstance` is null. The lifetime test checks `boardInstance` while the `Machine` lives, checks that it is null afterwards, and checks that no request came without a board. The hardware source is dropping the global `boardInstance`, the boardless `HardwareRequest(op, arg)` overload, `SetRequestObserver` and `ResetBoardGlobals`. The observer slot moves into `HardwareState` as `requestObserver`. So this test has to watch one specific board. A board-less request can no longer be expressed, which means the `requestsWithoutBoard` check has nothing left to count.

I plan to strip `WatchRequests` down to a plain counter. In `SetUp` it only resets `requests`, and the observer setup and `TearDown` go away. Inside the scope the test asserts that `machine.board()` is non-null and sets the observer on that board. It then checks that `machine.periodicUpdate().boardInstance` equals that board, keeps the wiring check, and spins until a request arrives. In Stepped pacing it first advances the machine. Once the machine's scope ends, only the saved file's size is checked. There is a race: a request may occur before the observer is set, but the spin only needs one request after that. The observer is not cleared at teardown, and that is fine because the board dies with the machine. Other threaded tests now reach their periodic update through the observer context. `ThreadedCore` and the threads test have already had the same conversion.